Timeline presets can carry line records whose per-breakpoint width differs from the line they load into, and wave lines whose vector positions lie far outside the square. Loading a record of another width should leave the line at its own width: surplus values are dropped and missing ones read as zero, so that both editing and playback stay consistent. Wave positions that are huge, positive or negative, should still play as finite audio, with or without modulation, instead of producing non-finite samples. Tests should pin both behaviours down.

Two behaviours around timeline preset loading need to be nailed down. For the first, the record layout the reader expects is six bools choosing the line, a float that I write as 1.0, a point count, a width, and then each breakpoint's time followed by that many values. Nothing guarantees that the width in the record matches the line's own valuesPerPoint. The kVoice line uses five values per point. If a record's width were adopted, or values read past the line's width, editing and playback would read the wrong slots. The reader should probably keep the line's width, take as many values as fit, and zero the rest. The exact reader code still needs a look to confirm it does this.

The second problem is in Voice::ComputeWeights. On the path without modulation it passes each wave breakpoint's first two values straight to Weights. The modulated path already clamps into the square. Far outside it, at magnitudes around 1e30, the weights overflow and the voice renders non-finite samples. I'll clamp both coordinates to the range -1 to 1 with std::clamp before calling Weights, which mirrors the modulated path. I prefer this to guarding the output afterwards or rejecting such values at load time. Positions outside the square can be legitimate input, and clamping keeps the two paths in agreement about what an out-of-range position means.

For tests I'll add a small helper that builds one line record. It places each breakpoint at its own time from the given list and fills the values with value plus the index, so each slot is distinguishable. The width test runs twice, with width 64 and width 2, on the kVoice line using two breakpoints. It then checks several things: valuesPerPoint stays 5, the size is 2, the second value reads 1.25, and the fifth value is 4.25 when the width exceeds 4 and zero otherwise. It also checks that ReadEditedValue agrees, because editing and playing both depend on the line's width.

The far-position test loads a width-3 wave record at plus and minus 1e30. Note that adding small indices to 1e30 does not change the float, which is fine here. It then plays a note, renders 512 frames, asserts that every sample on both channels is finite, and cuts all notes before the next pass. The test file also needs the cstdint, initializer_list and string headers.